The ray-against-box slab test exists twice. The four-box version in the shared slab header says it copies the one-box test inside checkAndEnqueue operation for operation, so that every entry distance and every rejection comes out bit for bit the same. But the one-box arithmetic lives only inside checkAndEnqueue, so nothing keeps the two copies in step, and a later edit to either could make the two hierarchies' walks disagree. The one-box test should live next to the four-box one, with no change in results. The walk's hot path should also avoid needless per-lane work.

Today checkAndEnqueue runs its own loop over the three axes. It skips any axis where the direction is zero, orders t1 and t2, shrinks far from maxDistance and grows near from -1e10, and gives up as soon as near exceeds far or far drops below 0.001. enterBoxes in the header does the same steps lane by lane, and its comment points the reader at checkAndEnqueue as the reference. That link is only prose. The fix is to move the one-box loop into the header as an inline function next to enterBoxes, keeping the same operations in the same order, and have checkAndEnqueue call it and insert into the priority queue only when it returns true. I give it plain lo, hi, origin and direction arrays rather than an Object, so the header does not have to know about scene objects. I could instead run checkAndEnqueue through enterBoxes with a single live lane, but that does four lanes of work for one box and ties the scalar path to the vector type. The header comments then describe the pair as one test in two widths.

While I am in enterBoxes, the mask extraction is a scalar loop over the four lanes of the rejected vector. The vector comparisons give all-ones or zero per 64-bit lane. So I invert the rejection, AND it with {1, 2, 4, 8}, OR it with its halves swapped by a shuffle, and OR lanes 0 and 1 to get the four-bit mask. The rejection condition is the same expression as before, so NaN lanes and lanes that are exactly on the boundary behave as they do now. near is still filled from nearL for every lane, rejected ones included.

In queryNearest, inner boxes go into a local inner[4], get sorted farthest first, and are then copied onto the stack. I can push them straight onto the stack instead, remember where this node's pushes begin, and insertion-sort only that part, skipping the copy. The stack receives the same entries in the same order as before, so its required capacity is unchanged.

A test should check that the one-box test and enterBoxes agree on flags and entry distances, bit for bit. It should cover random boxes, rays with zero direction components, boxes behind the origin, boxes cut off by maxDistance, and far just under 0.001. It should confirm that the new mask matches the per-lane result for all sixteen patterns, and that queryNearest still takes the nearest inner box next.